ReadConnectionState converts the connection name it reads with the core's own fixed Windows-1252 table. On a system whose code page is not 1252, that gives the wrong text. The name should come back as the exact bytes the service delivers, whatever the system's code page.

Today ReadConnectionState takes the name bytes from the service's buffer, bounded by strnlen over sizeof buffer. It then runs them through AnsiToUtf8 from support/codepage.hpp, which maps them with a built-in Windows-1252 table. That is only right when the system's code page is 1252. The Win32 test TheSystemsCodePageIsOurs exists just to guard that assumption. I want to drop the conversion here and hand the name back untouched. The core then makes no guess about code pages, and the code page test and the codepage include can go. The other choice the code suggests is to keep converting but with the system's code page. That would leave the core knowing about encodings, so I prefer passing the bytes through. It still needs a look whether each service implementation already supplies the name in the encoding callers expect, and whether anything else still uses AnsiToUtf8.

The strnlen bound stays, so a buffer with no terminator still gives at most sizeof buffer bytes. The info and configured results from DescribeConnectionFlags stay as they are. A test should check that a name with high bytes such as 0xE9 comes back byte for byte. It should also check that a full buffer with no terminator comes back at full length.